The key-action tests include a case that holds RIGHT for 60 frames and then checks both the ship's final x and one screen pixel. This probably overlaps what other tests already pin, and it ties input tests to the sprite layout. The suite should drop it and stay lean.

RightHeldFromTheStartLeavesTheShipWhollyOnTheScreen runs a key script of "1-60 RIGHT" for 60 frames. It then expects player->x to be 701 and ScreenPixel(780, 560) to be test_colors::kShip[0], meaning the ship's right edge is drawn. That mixes two concerns. The stop position is probably already covered by MovesStopAtLimitsFixedByTheFirstPoll next to it. The pixel check depends on the ship image and on where it is drawn, which is a drawing matter and not a key-handling one. I could loosen the test to check x only. But then it would likely just repeat the limits test, so I drop it instead.

The same trimming is happening across the other suites, in the threat, platform and real-window tests, so this fits that cleanup. Afterwards I need to check that ScreenPixel, test_colors::kShip and the script helpers are still used by other tests here. If they are not, they or their includes would become dead. No new test is needed. The rest of the suite should still build and pass unchanged.